The simulator test suites each carry their own copy of the same setup: pointing the simulator at a private state directory, resetting the world, changing a device field, and reading the camera list. The copies have drifted apart. One reset clears the call log and another does not, and failures are reported in different ways. Every suite should get one isolated environment and one reset with the same behaviour, with a failure reported plainly at the test's own check. The existing simtest helpers should keep working, so tests that call them need no rewrite.

Today simtest.h does its own isolation. useOwnStateDirectory keeps a static QTemporaryDir, sets VYRO_SIM_HOME only when it is empty, and clears VYRO_SIM_WORLD. resetWorld calls vysim_reset with a message buffer and QCOMPAREs the result, then clears forced faults and the log. cameraList queries vy_GetNumberOfCameras, sizes a buffer with VY_CAMERA_LIST_SIZE, writes the count into the first four bytes, calls vy_GetCameraList and copies the entries out. listed and listedInUse scan that list, and listedInUse returns 0xFFFFFFFFu when the device is missing. The editor camera test and the bad pixel test each keep a private setField and their own reset. The bad pixel init does not clear the log, while the editor one does. That drift is the real problem.

I want all of this in shared support code under tests/support: a SimWorld with reset, setField, cameraList, isListed and listedInUse, and a TestEnvironment whose isolate is invoked from a common test main macro. simtest then becomes a thin forwarder. I keep its function names because existing tests call them. useOwnStateDirectory stays, but it only calls TestEnvironment::isolate, since isolation now belongs to the main function. SimWorld's reset and setField return bool, and callers wrap them in QVERIFY. QCOMPARE inside a helper only returns from that helper, so the calling test would go on running. With a bool, the failure stops the test at the test's own line. For the same reason resetWorld becomes QVERIFY(SimWorld::reset()).

One alternative is to have the other tests include simtest.h, but that ties them to this header's namespace and includes. A neutral support library fits better. simtest.h also has to pull in simworld.h, testenvironment.h and testmain.h. The QTemporaryDir and QByteArray includes go because nothing in the header uses them any more.

Other changes come with this. The tests' mains switch from QTEST_GUILESS_MAIN to the shared macro so isolation happens before the first SDK call. The local setField copies are deleted and callers pass the device explicitly. Behaviour I must keep: SimWorld::reset still clears forced state and the log. listedInUse still returns the same sentinel for an unlisted device. cameraList still returns an empty list when the count is zero or a call fails. A test should check that reset leaves an empty log and no forced faults, and that isolation leaves a VYRO_SIM_HOME set by the runner alone and still clears VYRO_SIM_WORLD.